The window-front test reaches into SDL internals to find the game's X11 window. It pulls in SDL_syswm.h and queries SDL's WM info itself. That ties the test to SDL and duplicates lookup logic the platform layer should own. The test should get the X window from the platform's X display code instead, so it no longer depends on SDL directly.

Right now SetUp calls plat::SetDisplayMode. It then builds an SDL_SysWMinfo, resolves the SDL window from plat::displayfeed::WindowId(), calls SDL_GetWindowWMInfo, and asserts that the subsystem is X11 before taking info.info.x11.window. So the test knows how the display backend stores its window and which SDL API exposes it. I want the platform's xvfb display code to own that lookup and hand back the X Window. The test can then include that header instead of SDL_syswm.h. The include still has to come before the Xlib headers because of the macro clash the comment describes. I need to check that the new header does not drag in Xlib's None/Bool macros too early.

The old subsystem check goes away. A zero window becomes the failure signal, so the helper probably has to return 0 when no X11 window exists. That includes the case where the backend is not X11 and the case where no mode has been set. The test asserts game != 0u after SetDisplayMode, so a failed lookup still stops the test early. Everything else in the test, including the XOpenDisplay check and TearDown calling plat::RestoreDisplay, stays as it is.